Today an update pass freezes the whole Quorvel window while it runs. Every store request and every update pass blocks the UI thread. A long pass, such as a big log fetched in many pages from a slow store, leaves the operator with no progress, no working Stop and no way to close the window until it finishes. The window should stay responsive during a pass and show its progress in the status line. Stop should end the pass cleanly at its next page, keeping what was already written. Closing the window should wait for the pass to finish, and the window must never tear down under it.

Right now RunUpdatePass runs CUpdatePass on the UI thread: the well lookup, wellbore, rig, trajectories, log and companion notice. Once it returns, the marks go into the fields, the log pane and the transfer log, and the failures are shown in one box. The header says it plainly: UI thread only, and every pass blocks the window. The plain pass class already has a stop check and a progress callback, and it can stop between log pages and keep whole pages. So the work itself is already stoppable. What blocks the window is only where the pass runs.

I'll run the pass on a thread of its own, started and joined inside RunUpdatePass. Meanwhile the UI thread serves a local QEventLoop that quits when the pass ends. This keeps RunUpdatePass synchronous for its callers: the timer gate, OnStartStop and the tests all still get a CPassReport back. That's easier than turning the cycle into an async state machine, which the existing gate logic, "one pass right after it" for ticks that fell due, probably doesn't want. Only one pass may run at a time. A second call while one is running returns an empty report and does nothing, and IsPassRunning exposes the state for the tests.

The hard part is ownership. While the pass runs, the pass thread alone uses the store session, the database connection, the settings file and the frozen m_update. The window must keep off all of them. That has several consequences. DoDataExchange can no longer push the Server/User ID/Password fields into the session during a pass. It skips them, and HandFieldsToSession sends what was typed once the pass is over. Connect, Stored Data, View Messages, Load Selection and Save Selection each check RefuseDuringPass and tell the operator to try again later. The pass thread touches only m_bStopPass, an atomic, and posts progress to the UI thread through a queued connection, which ShowPassProgress writes into the status line. The companion notice moves out of the pass onto the UI thread. RunPassOffThread reports through bNoticeWanted, and the notifier is then called after the join. An exception on the pass thread needs catching and carrying back with std::exception_ptr, so it doesn't kill the process.

Stop and close need care. During a pass StopCycle should only disarm the cycle and set m_bStopPass. The claim on the well, the re-enabled controls and the "Stopped" state have to wait for EndCycle after the pass, otherwise another well could be claimed while this one is still being written. Meanwhile the button reads "Stopping..." and is disabled. OnOK and reject go through CloseWhenPassEnds. With no pass running, it calls done at once. During a pass it sets the stop flag and stores the result in m_closeAfterPass, and RunUpdatePass closes the window after joining. Because every pass is joined before RunUpdatePass returns and the close paths wait for that, the destructor can stay default.

A re-entrancy issue comes with the local loop. Timer ticks and button clicks arrive while the pass runs. The gate and OnStartStop must cope with that, which the "already running" early return and the deferred close handle.

The tests should use a slow, row-capped log so that one pass spans several pages. A QTimer driven by the window's own loop should observe the status-line progress advancing, which proves the loop is served. Pressing Stop mid-pass should leave each checked curve holding exactly a prefix of the store's samples, ending at the mark in the settings file. A later pass should then store the whole log, with nothing doubled or lost. Closing mid-pass and the refused commands need checking too.